Method bodies declare their locals as a table of name/kind rows and then look up each local's position by name as a plain int. Nothing stops a body from reading a Single local through the Long accessor, from using a name the table lacks, or from declaring a name twice. A wrong kind is only caught at run time, where it ends the body with E_UNEXPECTED. Each name is also typed twice, once in the table and once as the int. I want these mistakes to fail at compile time and each local to be declared once. Bodies must keep the same locals, in the same declaration order.

Today the scaled DAC trim body has a constexpr LocalDecl table with nine rows: retry, status, low, high, tmp_av, disp_string1, disp_string2, slen1 and slen2. Each one is paired with a constexpr int that localAt fills in by name. Those ints carry no kind. If f.Long(low) is written where f.Single(low) was meant, it compiles, and the frame only notices when the body runs and ends it with E_UNEXPECTED. The EndPoint struct stores its preset local as a bare int start, so any local at all fits there. The root cause is that a local's identity is just a position.

The shared frame now points to a locals header that offers a begin/local/end macro set. Each local becomes a typed handle, and the table builds up from those same lines, so every name is written once. I'll use that here and not keep localAt with extra runtime checks. A runtime check would still leave the failure in the device session rather than in the build.

There is a catch. Handles named low, high, status and so on would all sit in one file-level anonymous namespace, and the steps and the end-point data live there too. So I'll open a namespace of the body's own, scaled_dac_trim, as the other bodies do with dac_trim and applied_rerange. It holds the locals and also the end-point and trim code that use them, and it closes just before the outer anonymous namespace ends. MethodBody_scaled_dac_trim then opens it with using namespace, because the lambda passed to RunBody refers to slen1 and the rest unqualified. The start member of EndPoint becomes SingleLocal, so it can only hold one of the Single locals, which in practice means low or high. I need to check that the EndPoint constants and the calls like f.Single(point.start) still type-check. I also need to check that a SingleLocal is a literal type, so the end-point data stays constexpr if it is constexpr today. The order of the ZRK_LOCAL lines must match the old rows exactly, since that order drives the host table.

For tests, I'd check that the kLocals table for this body has the same names, kinds, sizes and order as before: Text 3 for status, Text 60 for both display strings, Single for low, high and tmp_av. I'd add compile-failure cases where possible: using a wrong-kind accessor, using an undeclared name, and declaring a name twice. A normal run of the trim should behave as before, with both end points prompting and retrying until retry is 0.